The GUI tests change the process's working directory so the file chooser only has to take a bare name, and the fixture has to put the folder back afterwards. That global side effect is fragile. Tests should type full paths instead and leave the working directory alone. Clicks on rows a test adds directly to the model should also land on the right cell.

Today MainWindowTest::TearDown ends by calling MakeCurrentFolder with SEALVANE_BIN_DIR plus "/../tests". That undoes the chdir that tests do before opening a chooser, because typing a path with folders into FLTK's chooser got garbled by completion. The tests are moving to a helper that selects the field's whole text with End and Shift+Home, then types the full path. So no test changes the working directory any more, the helper goes away, and the restore in TearDown has to go with it. The call sites in the drop test and the road test change to pass full paths.

CellCentre asks window_->List() for a CellRect. If a test added rows behind the window's back, the list control has not caught up, and the rectangle it returns is probably stale. I call List().Refresh() inside the same OnUi block just before CellRect, so the refresh and the geometry share one UI-thread step. Refreshing an already current list should be harmless, but that still needs a look. The road test's Remove step should show that clicks select the intended rows.